The editor tests in this file check more than what a user sees. Besides the recorded strokes, the memo log, the sensor states and the canvas contents, they also assert how often the form asks its shell for a redraw, and whether a refresh is due after a press. That ties the tests to redraw bookkeeping that is being reworked, so they will break for reasons unrelated to the editors. The tests should keep checking the brush, undo, clear and check-box behaviour through its visible results, and stop depending on the redraw request count.

Today the brush test on the map page does several things. It selects the tool with a press and a click. It zeroes `form.Shell.RedrawPending`, presses the mouse, and then asks `refreshDue(form.Shell)` whether the press will show at the next tick. After that it moves the pointer three times and reads the memo. It zeroes the counter again around `Button10Click` and `Button11Click` and expects exactly one pending redraw after each. The algorithm-page test does the same around every check box click. These are the only reasons the file includes `ui/refresh_cycle.h`.

I am reworking the redraw path, so `RedrawPending` and the refresh-due query probably stop meaning what these tests assume. They might go away entirely. Keeping the assertions would mean keeping the bookkeeping alive only so the tests can count it. The tests do not need that count, because each case already has a behavioural check. For undo, the stroke list must hold two segments: 100,100 to 110,100 and 110,100 to 120,105. After clear and `BitBtn3Click`, exactly 100 canvas cells must differ from empty, which is only the start cell. For each check box, `SensorStates[n]` must be 1. So I remove the counter resets, the `EXPECT_EQ(..., 1)` checks, the `refreshDue` check and the include. I also rename both tests so their names no longer promise a redraw request. The brush test's name now says that undo takes the last segment and clear takes the rest.

The remaining assertions still cover the cases that matter. The pen width stays 0 after the moves. The memo still logs one segment per move. Undo still drops only the last of the three segments. The check box loop still checks them one after another with the earlier ones left checked. After that it unchecks box 8, so "only its own sensor" still gets tested where the earlier boxes stay set. What I lose is any check that a press shows at the next tick. If that guarantee still matters after the rework, it belongs in a test of whatever replaces the refresh cycle, not in these editor tests.

Other test files may lean on the same internals. The timeline chart tests assert on `headingLow()` and `headingHigh()`. I am dropping those checks too, because `headingRow` and the per-column row expectations already pin the heading band. I still need to search the test directory for other uses of `RedrawPending` or `refreshDue` before touching the shell side.